In the metrics grid, a user who scrolls horizontally through the per-point metrics loses the point's number and name off the left edge. They then cannot tell which row they are reading. The columns also keep fixed widths whatever the window size, so space is wasted or cramped. The two identifying columns should stay pinned while scrolling, and column widths should adapt to the available width.

Today MetricsGrid is a plain QTableView. Its constructor hides the vertical header and turns off header section highlighting, and nothing else manages columns. So horizontal scrolling moves every column, including the point's number and name in the first two, and widths never respond to resizes. I'll rely on two helpers that already exist in platform/ui/gui. FrozenColumns overlays the leading columns. FittedColumns computes widths from designed widths, per-column minimums taken from the header, and an available width. I use them rather than hand-rolling an overlay view or calling header resize modes here. The frozen overlay depends on the model, so I override setModel. It calls the base first, deletes any previous overlay, and builds a new one with kFrozenColumns set to 2 only when a model is present, so a null model leaves m_frozen null.

For widths, callers pass designed widths through setDesignedWidths. fitColumns then runs on that call and again after every resizeEvent, using the viewport width. It does nothing when no widths are set, when there is no model, or when the column count differs from the designed list. That avoids writing widths onto the wrong columns. The header needs members m_frozen and m_designed, plus the override declarations. Callers still need a look to supply designed widths. Tests should check that after scrolling the first two columns stay visible, that widths change with the viewport, and that a column-count mismatch leaves widths untouched.